The ranked-battle entry's wait for the server registration must behave the same at any frame period. It should run at the frame period currently in force, neither replacing it nor leaving it changed afterwards. It should also stop waiting after a fixed number of frames when the worker is still running, then show the usual failure text and return 1. A test should hold this, because without one the wait's length and its effect on frame timing can drift unnoticed.

RankedBattleEntry blocks on a registration worker while stepping frames. Each of those frames calls frameHooks.runSteamCallbacks. Whether the wait honours framePeriodUs, and how many frames it allows before giving up, is not tested today. The existing silent-server test covers only the real-time bound and a closing window. I suspect the wait either applies its own period or relies only on the network timeouts, and that needs checking in the entry code. The behaviour I want is that every frame of the wait runs at the caller's framePeriodUs, and that the wait ends after a fixed frame limit.

To pin this down I use a server that reads the request and then stays silent for 30000 ms, with timeouts of 1000 and 60000, and framePeriodUs set to 1. The Steam-callback hook counts the frames of the wait and counts any frame where the period isn't 1. It stops counting once onlineMessageTrace fires, since after that point the outcome is already on screen. At a 1 µs period, the frame cap should be reached before any real-time bound, so the frame count must match the exported frame limit exactly. The test then checks that only Text(759) was shown, that the function returned 1, and that no frame ran at another period. A Restore guard puts the old period and hook back even if an assertion fails.

The frame limit has to be a named constant that the test can compare against. That avoids a bare 390 or 391 in the test, where an off-by-one would go unnoticed. The frame-count check also pins that boundary.